When a register read over USB is given up, the queue holds its place for a while and drops the next reply of that class, on the guess that it is the late one. If that reply never comes, the guess is wrong. The next read of the same class loses its own reply and gives 0 instead of the device's value. Reads like that should get their real value: after a read that got no reply, the next read should return what the device holds. A cancelled command should simply leave the queue. The simulated device's reply-delay fault, which only served the dropped behaviour, can go as well.

Today `Cancel` checks whether the command was a USB request that already went out (`Token == 0` with a nonzero `ReplyCode()`). If so, it leaves the entry in `mReplyQueue` with a null `Command`, a `LateReplyClass` and an `Expires` set `kLateReplyWait` ahead. `DeliverReplyUSB` then pops such a placeholder and swallows a reply of the matching class until it expires. The register-read cases show the cost. In the case right after "no reply", the read came back 0 because its own reply was taken for the late one. Nothing tells a late reply apart from a fresh one, so this guess can rob a healthy read.

I am removing the placeholder outright rather than tuning the wait. Any window still drops a real reply whenever the cancelled request's reply was simply lost. I am aware this leaves a different gap: a reply that really does arrive late can still answer the next command of its class. I am not treating that as intended. It needs its own fix, ideally one based on something the reply carries rather than a timer. With placeholders gone, every `sAwaited` in the queue has a command again. `OldestSent` no longer needs to skip null entries. `DeliverReplyUSB` can move `Command` straight off the front. The completion loop in `Close` no longer needs its null check. The sweep of expired placeholders on each `Cancel` goes, along with the header fields, the constant and the `<chrono>` include.

The simulated device's `ReplyDelay` fault and the test built on it go too, since that test pinned exactly the dropping behaviour. The remaining table should pin the new one. In "whole reply again", which now directly follows "no reply", the read must return 50. `IsInitialized()` should still hold at the end.